When the program is asked to end, a message box is either never shown or is closed by the end request, and whatever it was reporting is lost. Such messages should still reach the user somewhere, for example on the standard error output, so no warning or error goes unseen.

Right now Run returns at once if ws::EndOfSessionAsked() is already true. Otherwise it records the box in OpenBoxes, runs exec, and removes it again. An end of session that comes while the box is open closes it, probably through the code that walks OpenBoxes, and the box counts as closed by its frame. In both cases the message text simply vanishes. I want the text written as the window title, a colon, and the text on stderr. That should happen when the box is skipped, and also when it was open and the session end closed it.

To tell a box closed by the end apart from one the user answered, I check clickedButton() after exec. If the session end was not asked, or a button was clicked, the user saw the message and nothing is printed. Otherwise it goes out through fprintf, with the title and text converted to UTF-8. This needs <cstdio>.

A test should cover three cases. A box skipped because the end was already asked prints its line. A box closed by an end request while open prints its line too. A box the user dismisses with a button prints nothing.